Every chart test file carries its own copies of the same small helpers: building a chart from a window name and draw text, turning a list of "H T U" draws into labelled history text, reading a row's cell texts, and checking column widths. The copies have already drifted in small ways, and adding a test means copying them again. The recommend-digit chart tests should use one shared set of these helpers, like the other chart tests, with no change to what any test checks or expects. The file should also build without compiler warnings.

This test file defines its own `chart`, which calls `computeChart(test::registeredTool(window), parseDrawHistory(data))`. It defines `history`, which labels draws 1, 2, 3 and ends each line with "\r\n". It defines `texts`, which returns a row's cells from first to last as a QStringList, and `expectWidths`, which compares `colWidth` column by column with the column in the failure message. The other chart test files hold near-identical copies. Some have a `rowTexts` that joins with a space, some a `written`, and one has a `chart` with an extra `gameType` parameter. The other files are moving to shared versions in the `test` namespace, so this file should follow and drop its private copies.

I can't simply use the shared `rowTexts` in place of `texts`. It returns one string joined with spaces. Here the assertions compare against QStringList literals, or join with '|', ' ' or "". A cell that is empty or holds spaces, such as "  -N-", would be harder to tell apart in a space-joined string. So I want a shared helper that returns the list itself. Under a `using` declaration it reads as `cellTexts`, and each `texts(...)` call becomes `cellTexts(...)` with the same arguments. Every expected value stays as it is.

Some helpers stay in this file. `digits` concatenates single-character cells. `backs` maps background colours to '.', 's', 'r', 'b' and '?' using this file's own kShade, kRed and kBlue. Both are specific to these charts. For `chart`, `history` and `expectWidths` I bring in the shared versions with `using test::...` declarations at the top, so the call sites don't change. The shared `chart` may take an optional game type, like the copy in another file. Calls with two arguments should still resolve, but I need to confirm the shared signature defaults it. I also need to check that the shared `history` builds exactly the same bytes, because row labels such as " 1:727" depend on the numbering starting at 1.

There is one small fix beyond the move. In `TheNoteStaysUnderTheGrid`, an `EXPECT_EQ` sits as the only statement of an unbraced `if`. gtest's assertion macros expand to code with their own if/else, so compilers can warn about an ambiguous else there. I'll add braces so the file compiles cleanly and the assertion's scope is plain.

Edge cases are mostly about keeping the same meaning. The empty-history tests still pass `QByteArray()` and a malformed "1 12 2 3\r\n2 x 1 1\r\n" straight to `chart`, and they expect two rows. So the shared `chart` must still take raw bytes and parse them, not a parsed DrawHistory. Another file calls `chart(kFourModels, drawFile(everyNumber()))`, which suggests the shared `chart` takes bytes and `drawFile` produces them. That matches what this file needs. A widths entry of -1 for column 10 still goes through `expectWidths` unchanged, with `shownColWidth` checked separately.

No new tests are needed, because this is a refactor of test support. The check is that every test in the file compiles against the shared helpers and passes with the same expected strings and colours. If any assertion fails, the shared helper differs in behaviour, and I should fix the helper, not the expectations. Once the duplicates are gone, I'll also check that nothing else in the file still refers to a removed local helper.